Every start of the CGI program pays for one more page of writable data than it needs. The cause is the random name suffix, whose generator keeps about 2.5 KB of state. A process that serves one request should not pay that start-up page fault just to make a few random names.

Right now RandomSuffix keeps a function-local static std::mt19937_64. It is seeded once from two std::random_device draws, and each call formats one 64-bit output as sixteen hex digits. The generator's state is about 2.5 KB of static storage. That makes the program's writable data one page longer, so every start costs one more page fault. The process lives for a single request and makes only a few names, so a generator that is seeded once and then reused gains almost nothing.

My plan is to draw straight from the system's source: one std::random_device per call, with two 32-bit draws combined by shift and xor, as the seed is built today. The output format stays the same: "%016llx" into a 17-byte buffer. Each call does a little more work, which the small number of calls makes acceptable. Any test only needs to check that the suffix is sixteen lowercase hex digits and that repeated calls differ. This change fits with the other start-up trimming, such as dropping the stdio buffers.